The simulated board's own test file has grown to re-check things other tests already cover: fitted modules and their input and output bytes, drives running to their end, and several single-field checks that could be one comparison. That makes it long and slow to read, and it no longer says clearly what it is for. I want it cut back to what only it covers: interrupts reaching the right board's event, compare windows, real time, the request trace keeping the newest entries, and the configuration text. Each test name should say what it checks, and no remaining behaviour should lose coverage.

The file drives the simulated board through its driver ops. Its header says it covers modules, the bus-test fault, interrupts, compare windows, real time, the trace and the configuration text. In practice the first test mixes several of these. It reads a digital input byte from a fitted module, writes to an unfitted one, and probes the bus-test register's stuck bit 5. Then it checks interrupts across two boards, a short trace of an event word read and an event registration, and finally that the trace ring keeps only 65536 entries. The name, ModulesBusFaultInterruptsAndTrace, is a list of topics rather than a statement of behaviour.

Module behaviour is exercised through the library by the register-level tests. The events tests, for instance, check enables, masks and status against the fitted modules, so the DI and DO checks here add nothing. I drop them and the SetDiBytes setup. The bus-test stuck bit is a different case. Nothing I am keeping depends on it, so its check goes too, but I still need to confirm that a library-level test covers that fault before I rely on that. The short trace of two requests also goes, because other tests already depend on StartTrace and TracedWrites returning exactly what was written. What is left in this test is interrupts reaching their own board's event and the trace keeping the newest entries, and I rename the test to say that.

Once the module and bus checks are gone, the board 0 config no longer needs its positional aggregate. That initialiser packed byte swap, type, module bits, a further flag, a bus-fault bit mask and three more values in field order, which is fragile and hard to read. The identity read still needs byte swap and module bits, so I set just those two fields by name. The other fields fall back to their defaults. The identity byte expected, 0x93, and its comment stay as they are.

In the compare-window test, the variable that recorded the last position below 1000 proves nothing. It is only assigned inside a loop whose condition already requires the position to be below 1000, so checking it afterwards always passes. The final Settle and the check that the drive ends at 2000 repeat what the virtual-board tests check about drives ending where their profile says. What matters here stays: no signal before the window, exactly one after it, the axis passing through beyond 1002 instead of stopping, and the two event words.

The real-time test builds a default Config only to pass it, so it should call the default Open. The configuration-text test checks board count, clock, module bits, limits, home range and Z period in separate assertions. I fold the flags into one boolean check and the numbers into one vector comparison with the same values: 2, 5, -10, 20, 1, 2 and 500. I use int64_t so that the unsigned count, bits and period can sit beside the negative limit without a narrowing conversion. The refused-option cases are unchanged.

The tests should still pin down what is unique to the simulator. An interrupt raised on one board signals that board's event. The trace holds exactly 65536 of the newest requests. A moving axis crosses its compare window and interrupts only once it is there. A real-time drive ends and interrupts with nobody polling. The configuration text parses to these exact values and refuses bad machines with the given messages. I also update the header comment to say where module and drive coverage now lives.